The "drop anywhere on the window runs the script" test doesn't deliver the drop to the widget a real user's drag would reach. It sends the drop event straight to the named child widget, or to its viewport if it is a scroll area. A widget that refuses drops, or whose drop handling sits on a parent, therefore gives a misleading result. The test should send the drop to the widget Qt itself would pick under that spot, so it checks what users actually experience.

Right now dropAnywhereOnTheWindowRuns looks up the data-row's target by object name with findChild and sends the synthetic drag-and-drop events to it through DragAndDrop. The one adjustment it makes is to swap a QAbstractScrollArea for its viewport. That special case guesses at Qt's routing and only covers scroll areas. When the drop lands under a widget's centre, Qt picks the deepest child at that point. Then it walks up the parents to the first one with acceptDrops set, stopping at the window. A label, a toolbar button, or a plain container inside the named widget never gets the event in real use. A widget that doesn't accept drops itself would only get one from the test because the test forced it.

I'll add a small helper, DropTargetOver. It maps the named widget's rect centre into window coordinates and calls window->childAt, falling back to the window when nothing is there. It climbs parentWidget() while the widget doesn't accept drops and isn't a window. It returns the result only if that widget accepts drops, and nullptr otherwise, so QVERIFY(widget) catches a spot where nothing would take the drop. I'll also QVERIFY the findChild result first, so a missing name isn't confused with a missing drop target. The viewport case now comes out of the general rule, so the scroll-area branch and the QAbstractScrollArea include go away. The test still has to pin down that the dropped file runs and WebMemo ends up showing "here" for every data row.